The lesson challenges can only ask for a prediction or a target to hit. Teachers want a new kind of challenge where the student changes a free box until an object's graph against time matches a given curve. The tests need a ready-made graph challenge to exercise this.

The test helpers build a throw set-up (tirProva) and a sample throw (llancamentProva). There is no ready-made Repte for the new graph kind, so each test would repeat the same fields. I'm adding graficaProva, which takes an axis (Vx by default) and an object number. It returns a Grafica challenge over 3,5 s with a 0,25 m/s tolerance. The target is built from the object's own set-up: MUA constants { 0, 0, 10, 20, 0, -9.8 } for object 1, MRU { 0, 10, 5, 0, 0, 0 } for the other. It frees box index 2 of that object, which for object 1 is Vxo.

Because the target is the set-up's own throw, an unchanged lesson should score Encert, and shifting Vxo by more than twice 0,25 should give Lluny. Elsewhere, caixesLliures now gets written for graph challenges too, and the free-box checkboxes leave PaginaDiana. So tests should pin down that the JSON round-trip keeps quantitat, durada, tolerancia, objectiu and the free boxes. They should also check that a set percent flag is written so the reader can refuse it.